The database layer accepts things it should not. If the resolved database folder contains a ';', a NUL, leading or trailing white space, or is wrapped in quotes, the connection string built from it points somewhere else, or nowhere. Nobody is told why. Command parameters that are not valid UTF-8 are also passed straight to the database, where they get stored or searched for. Both should be refused up front with a clear error. The error should say what is wrong with the path, or which parameter of which command is bad, and nothing should be run or written.

Today GetConnectionString returns kConnectionPrefix followed by the database folder and names::kDatabaseFile, with no check at all. The connection string uses ';' as its separator, so a path with a ';' cuts the Data Source short. Surrounding white space and enclosing quotes are probably stripped when the string is parsed, and an embedded NUL truncates the path at the file-system level. The database would then be opened or created somewhere other than the folder that was resolved. Execute checks the parameter count against the command definition and then hands the params to Conn.execute without looking at them.

For the path, I want a free function that states its reason. It goes in the header so a test can call it directly, and other callers can check a path before creating anything there. It raises kInvalidProcedureCall (5) with a message naming the path and the exact problem: ';', NUL, Trim changing the length, or a first and last character that are the same quote with the path at least two characters long. Escaping or quoting the path inside the connection string might be possible, but I have not confirmed that the parser round-trips those forms, so refusing is the honest option. A test should show that accepted paths come back unchanged from ParseConnectionString, including ones with spaces inside, '=' and a single quote. Each refused case should name its reason. The constructor comment should mention the new error 5.

For parameters, Execute is the last point before the database. Each param is checked with runtime::utf8::IsValid, and the first bad one raises 5 with the command name and the parameter's 1-based index, before either the row-returning or the non-row path runs. The test should put a truncated sequence such as a lone "\xc3" into each parameter in turn, expect the exact message, and confirm the seeded row is unchanged afterwards.

The registry fallback for the common app-data folder needs its own NUL check before folders are made under it. That belongs in the folders code rather than here.